Today vorda-grid reads only bare decimal degrees or metres separated by blanks, always on GRS80, and turns every line into numbers alone. Real input files need more. They carry point ids, trailing notes, comment lines and a spreadsheet header, and they may be comma-separated. Positions may be in degrees, minutes and seconds with hemisphere letters, or on another ellipsoid. Users also want UTM in both directions, the meridian convergence and point scale, and reverse output in degrees and minutes or in d-m-s. Each bad line should give a precise reason, including longitude-first input and stray byte-order marks.

Today `LineConverter` is built from the options alone and hard-wires GRS80 for both the grid and the geocentric converter. `convert_numbers` asks `read_numbers` for two or three doubles, or, in grid reverse, tries `read_grid_record` first. It then writes the results with `append_numbers`, which takes an initializer list and joins the values with single spaces. Anything beyond the needed numbers is either refused or lost. There is no id, no trailing text and no comma separation. No line is passed through except a blank one. Degrees are only decimal on input and on output. The whole line is one value list, so the reader cannot tell which column failed or why, beyond the error string that `LineNumbers` carries.

I want the line read column by column, with a column reader that also reports the separator it saw. Output goes into a small field writer that uses that same separator, so a comma file stays a comma file. Forward input is then read as angles rather than plain numbers. Each of the two columns may be decimal or d-m-s, may carry N/S/E/W, and is paired by axis. With letters the longitude may come first. Geocentric forward reads two angles and a height. Geocentric reverse and grid reverse still read plain numbers. UTM reverse reads a zone and a hemisphere, joined ("30N", "30n") or separate. The zone must parse whole and lie from 1 to `kMaxUtmZone`, and the hemisphere must be N/n or S/s. I keep `next_angle` and `next_number` so that a missing column gives "too few numbers: N needed, M found", but a present and unreadable one reports its own fault first.

Rather than bolting more cases onto `read_numbers`, I move the whole line into one try block with a single error string. Whatever fails, whether a reader, `pair_angles` or a thrown `geodesy::Error`, the output is cut back to `start` and gets "error: " plus the reason. This keeps one exit path instead of the two present ones. Before converting, blank lines give an empty line. A line whose first non-blank character is '#' is copied as it is, and so is a first line in which no column starts like a number or reads as one. A line starting with a byte-order mark is refused, since only the start of a file may hold one. Its text is shown through `visible` so that the invisible bytes are named.

Some edge cases. When the first angle has no axis letter, the latitude is beyond 90 and the other value is within 90, the likeliest cause is PROJ's longitude-first order. The message says so and quotes the latitude in shortest round-trip form. A vorda.xy grid record under `--id` takes the first eight characters, leading blanks stripped, as the id. With `--id` but no columns at all, the reason is "no point id". After a successful conversion, the rest of the line is appended as one more field. Convergence and scale get the metre decimals plus six. Minutes get plus two and seconds plus one.

The ellipsoid text needs its own reader, `chosen_ellipsoid`. An empty text means GRS80, a plain word is a named ellipsoid, and "A,1/F" is read as two numbers. Each bad part is named as the semi-major axis or the inverse flattening. The library's own `InvalidEllipsoid` is rethrown with the text prefixed. The constructor now takes that ellipsoid and the accurate-series choice, and it builds the UTM converter. The caller and the header must follow, and `convert` gains a `first_line` flag that the input loop has to pass. That loop probably also strips a leading byte-order mark at the start of a file, which still needs a look.

Tests should pin down the exact messages: the longitude-first hint, too few numbers with the counts, a bad UTM zone or hemisphere, the mid-file byte-order mark, and the ellipsoid part errors. They should check that comments, a header and trailing text are copied, that commas survive into the output, and that ids come first. They should also cover "30N" against "30 N", and d-m-s and d-m round trips at the chosen precision.